The mailbox property sheet in the admin user agent has no page for speech-recognition (ASR) settings. Administrators cannot view or change a mailbox's ASR options from the sheet where they manage its other settings. The sheet should include an ASR settings page.

CMailboxPages::Make builds the mailbox sheet's pages as a vector of unique_ptr<CPropertyPage>. Each page is constructed from the sheet and services, and the final pages pushed are auto, notify and integrated messaging. No page covers ASR, so those settings cannot be reached from this sheet. I am adding a CAsrPpg page, built with the same (sheet, services) constructor as the others, and appending it after CIntegratedMsg. Putting it last leaves the positions of the existing pages unchanged. That matters if any code, such as the sheet or saved state, refers to a page by its index, which I still need to check.

The page itself lives in its own header, asrppg.h, and I need to make sure it is in the build. I also need to confirm that CMailboxPps exposes whatever ASR fields the page reads and writes. A test should check that Make returns one more page than before, that the last page is a CAsrPpg, and that the earlier pages keep their order.